The terminal keeps almost all of its live state in one shared "model" and one shared "context" object with public fields. Status panel texts, the shown journal day, login date, registration flag and news text all live there, and any component can read or write them. That makes ownership unclear and tests fragile. I want each piece of state owned and exposed by the part responsible for it: status texts, the account session, the day being shown, and the news ticker on the main window. The end-to-end login, deposit/news and refused-login scenarios should keep proving the same behaviour.

Today the end-to-end tests reach into the terminal's shared bags to check results. They read the state panel and deposit through `t.model().status(...)`, the shown journal day through `t.model().shownDate`, and the login date, news text and registration flag through `t.context()`. The news ticker is driven by calling `t.account().NewsTimeTimer()`. The tests only pass because every component writes into the same public fields, so these structures act as a global blackboard that nobody owns.

I am splitting that state by owner, and the tests have to follow. Status texts move behind a status object, so the checks become `t.status().text(StatusPanel::State)` and `t.status().text(StatusPanel::Deposit)`. The login date and the registration flag belong to the account session, read through `t.session().loginDateTime()` and `t.session().registered()`. The shown day belongs to a days component, read through `t.days().shownDay()`. The news is the most interesting part. It stops being a context string and becomes the main window's own ticker. The tick method then lives on `main()`, and the expected label text comes from `main().newsTicker().text().left(60)`. I could have kept one façade object and only hidden the fields behind getters. That would leave the same single owner of everything, which is exactly what I want gone, so I accept the wider call-site churn instead.

One behaviour in the login scenario needs care. The old test waited for the deposit to appear and then asserted right away that the context's news text was non-empty. It relied on the news having been written into the shared context by the time the deposit showed up. Once the ticker owns the text, the news probably reaches the window through its own delivery path, and its order relative to the deposit is not something I want to assume. So I will turn that check into its own `waitUntil` on the ticker text being non-empty after trimming, matching how the deposit is already awaited. I will use `ASSERT_TRUE` rather than `EXPECT_FALSE`, so a missing news item stops the test before the screenshots.

The remaining assertions stay as they are. The "StatusPanel7", "Label2", "Label3" and "Label5" label texts, the `setting.ini` and `cert.key` files, the `Buton1` visibility, the five journal rows, the empty dialog list and the screenshots all keep testing the real widgets. They anchor the refactor: if the new owners fail to push state into the UI, these checks still catch it. In the refused-login case, only the registration check switches to `terminal().session().registered()`. The dialog title check is unchanged.

Other test suites move the same way. The account tests use `session()`, `settings().stamp()`, `days().showDay()` and `tx().panel()`. The link tests use `status()`, `link().registerEnabled()` and `link().lastRequest()`. The transmission chain tests use `tx().panel()` and `tx().commands()`. Fixtures that called `ctx()` or `model()` need new helpers, and I should check that each fixture exposes `session()`, `status()` and the rest consistently.

The end-to-end tests must still pin down a few things. Login leaves the success text in the state panel and dates the session by the fake clock's 2026-12-09. Today's journal is the one shown. The deposit reads "15000.00" after login and "1234.50" after the check button. After sixty ticks, the `News` label equals the first sixty characters of the ticker text. A refused login leaves the session unregistered.